AppState is one flat bag of fields. Error codes, printer metrics, configuration records, member data and screen font settings all sit side by side. Every routine takes the whole state, even when it needs only a small part of it. This makes dependencies hard to see and routines hard to test alone. The wanted outcome is a state that is grouped into coherent parts: shared runtime values, configuration, and member data. Routines should take only the parts they use, and the tests should show this too. Behaviour must not change.

Today the test file reads state.ErrorCode and state.Printer.PrnLineHeight, PrnLinesPerPage, PrnPixPerCm and PrnCharWidth directly from AppState. It also passes the whole AppState to InitPrinterMetrics. Elsewhere DefaultConfig takes the whole AppState too, but it only touches the configuration records and a handful of shared values: the screen font name and size, and the provisional printer metrics. The coupling comes from the flat struct itself. Any routine can reach anything, so nothing in a signature says what the routine really needs.

I am splitting AppState into sub-structs. Common (CommonState) holds the error code, the printer metrics and the screen font. Configuration (ConfigState) holds Config, PrnCfg and the landscape/print-head flags. Members holds the member list, its count and its file name. Functions then take the narrowest parts they use. DefaultConfig takes (CommonState&, ConfigState&), and InitPrinterMetrics probably just takes CommonState. I could have kept AppState& parameters and only renamed fields, which would be less churn. But then the signatures would still hide which parts each routine touches, and that visibility is the point of the change.

Every caller and test has to follow. In this file, the date-validation test now checks state.Common.ErrorCode. The printer-metrics test passes state.Common and reads the metrics under state.Common.Printer. The expected values, such as the line height of roughly 1.2 × font pixels and the pixels per cm from width × 10 / 203, stay exactly as they are. The tests should pin down that the results are unchanged, so only paths move and no assertion values change. PrepareReport, ReportPrintoutOf and PrintReportCommand in other files need the same narrowing.